The message-number constants for the command-line copy, fleet and sync messages (the kCli block from 335 through 432) no longer match the project's formatting. Their trailing comments sit at uneven columns, and several lines run past the line-length limit. The result is a ragged block that is hard to scan, and any automatic formatting check or format-on-save flags the file. The block should look as the formatter would produce it, with no change to any constant's name, value or comment text, so that later edits do not carry unrelated whitespace noise.

The block declares inline constexpr int message numbers, each with a trailing comment saying what the message means. The earlier entries, up to kCliUnreadableEntries = 334, have their comments lined up. From kCliRmFolder = 335 on, the comments sit at whatever column the author's spacing left them. The 400-series entries all use two spaces before the comment rather than aligned spacing. A few declarations, such as kCliNotStarted, kCliFolderNotRead and kCliNoDeleteUnread, have comments long enough to push the line past the width the rest of the file keeps to. None of this affects behaviour. It does make the block inconsistent, and anyone who runs the formatter on the file gets a large unrelated hunk mixed into their real change.

The cause is that these entries were probably added by hand, in several batches, without the formatter being run over them. The neighbouring groups, like the main-menu group that starts with kMainFile = 1, already show the formatted style: consecutive trailing comments aligned to one column. So the fix is to bring this block to that same output, not to invent a style of my own.

I could shorten the long comments so that every line fits on one row and stays aligned. That would look tidier, but it rewrites documentation text. The point here is a whitespace-only change whose review is trivial. Another option is to move the long comments onto their own line above the constant. That is also a content rearrangement the formatter would not make by itself, so the next format run would fight it. Accepting the formatter's own result is the only choice that stays stable. That result keeps the comment trailing and breaks after the equals sign, so the value 417, 431 or 432 moves to a continuation line indented four spaces.

The details to get right follow the formatter's alignment rules. Trailing comments align within a run of consecutive lines, and a line that is too long or gets wrapped splits the run. That is why the 400 series ends up with several alignment columns rather than one. For example, kCliSkippedExists and kCliSkippedNotNewer keep single-space-pair spacing next to a differently aligned neighbour. The 335 to 338 entries join the column of the entries just above them, because they are contiguous with that run. I must not touch any name, any number or any comment wording, and the blank line before the group-54 heading stays as it is.

Nothing else has to change for this. No value moves, so the message catalogue these numbers index into is still consistent, and callers see identical constants. If the project keeps a formatter configuration or a CI format check, it probably already expects this output. It still needs a look to confirm the column limit and alignment options match what I apply, rather than relying on my own editor's settings.

For verification there is no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further changes. It is also worth building the project to confirm that the wrapped declarations still compile and that every constant keeps its value. A quick scan that each identifier still maps to the same number as before would catch an accidental edit during the realignment.